Moving windows, such as the descending card and the flapping cherub, are fully repainted on every move when the outline goes through the alpha channel. Since moves happen ten times a second, this is wasted work. Repaint only when the window's size actually changes.

Today formChanged on Change::Geometry records the full geometry, calls syncGeometry, and calls update() when the size changed or when outlines_.throughAlpha() is set and the position moved. The position case was added because KWin through XWayland showed trails of earlier frames when a moved window drew only part of itself. My reading now is that those trails were pixels outside the X shape. Once the outline goes through the alpha channel, the compositor moves what the window shows just as the X server does without a compositor. So the position-triggered repaint only costs work while the card and cherub come down at ten moves a second.

I keep only the size comparison, so I record size() rather than geometry(), and I rewrite the comment to give the new reasoning. The non-alpha shaped path never repainted on a pure move, so it is unaffected. The Visibility branch stays the same. A test should pin down that a pure move triggers no update() in either outline mode, and that a resize still does.